When the settings file holds a place whose longitude or latitude lies outside the globe (beyond -180 to 180 degrees of longitude or -90 to 90 of latitude), it is read in silently and the clock goes on computing with meaningless coordinates. The user gets no sign of which entry is wrong. Such a place should stay in the list so it can be fixed in the places dialog. The rest of the file should still apply. One message should name each offending line by its line number and text, and the clock should not compute with those coordinates until the place is corrected.

Einstellungen_lesen walks the file's lines with a range-for and splits each into key and value with teilen. For the keys Ort1= through Ort10= it hands the value to Ort_zerlegen. Only a parse failure (ok false) counts as a fault that rejects the file. A place that parses but has a latitude of 200 or a longitude of -181 passes straight into neu.Ortsliste, and nothing tells the user.

I don't want to turn an out-of-range coordinate into a parse failure. That would reject the whole file and fall back to defaults over one typo, and the user would lose every other setting. Instead I keep the place as text. After Ort_zerlegen succeeds, I check the stored Ortsdaten with Koordinaten_nutzbar and the locale g. If the coordinates are unusable, I append "Zeile N: " plus the raw line to a string. To have N, the loop has to count lines, so I switch to an index loop starting at 1. A row with an empty Name is no place, so I skip it. Otherwise an empty slot with junk coordinates would be reported.

The message goes out only after the file has been fully accepted, that is, after d = std::move(neu), and it goes through meldungen.zeigen under TITEL. Because of that, a later real fault still returns false with its own message alone, and we never warn about a file we then throw away. I join the collected lines under a fixed explanatory text and strip the trailing newline. The text says the place can be corrected in the places dialog and that the clock uses longitude 0 and latitude 0 until then. That claim depends on Koordinaten_nutzbar and its companions such as Nutzbare_Breite really falling back to zero. That fallback should be checked rather than assumed.

A test should pin down several things. A file with an out-of-range latitude, an out-of-range longitude, a valid place and a nameless out-of-range row loads successfully. The bad values are kept verbatim. Exactly one message appears, naming "Zeile 2" and "Zeile 4" with their text and not the nameless row. A file that also contains a genuinely malformed place is rejected with only the incompatibility message.